On Wayland, dragging a skinned, frameless window by its face does nothing. The compositor does not let a window reposition itself, so the user cannot move the main window. Pressing the left button on the face should move the window there too, and behaviour elsewhere should stay unchanged.

Today TWindowFrame::BeginDrag ignores any button except the left one. For a left press it sets up m_drag so that later DragMove calls compute a target from the cursor and move the window. That works on X11. Under Wayland, client-side moves are ignored, so the window stays put. The fix is to ask the compositor to take over the move via QWindow::startSystemMove when the platform says windows cannot move themselves. I also keep the old path as a fallback. I choose by platform with WindowMovesItself(platformName) rather than always calling startSystemMove, because the self-move is the tested behaviour elsewhere, and startSystemMove can fail or be unsupported. The handle may also be null before the window is shown.

I hold the request in a std::function that the constructor sets only on such platforms. Tests can then inject one through setCompositorMove. A test should pin down three things. A right-button press never asks the compositor. A left press asks once, and when the compositor accepts, the window position stays unchanged. When the compositor refuses, ordinary dragging still moves the window.